The caret lookup benchmark prints numbers even when lookups find no caret. The median, p99 and over-budget counts then include calls that returned nothing, and these can look fast or slow for the wrong reasons. When the editor does not take the typed text, the program exits with status 1 and gives no reason. A run in which any lookup fails should end with a clear error on standard error and status 1, and print no figures. The setup failure should also say what probably went wrong.

Today the loop in main times each `ax::caret_snapshot_inner` call, adds `s.ok` to `ok`, and then always prints the summary line. That line includes "%d with a caret", so a reader can see failures if they look for them. But the median, p99, max and count over `k_budget_ms` are computed over every sample, including lookups that found nothing. A failed lookup's time says nothing about how long a real lookup takes, so those figures can mislead. Separately, when `desktop.type` fails the program returns 1 with no output. The usual cause is a DISPLAY that is not an X server with an accessibility bus.

I check `ok != rounds` right after the timing loop and before any statistics. When it is true, I call `stop(busy)` so the busy processes are not left running, print how many of the rounds found no caret, and name the with-text variant when that applies. Then I return 1. I could drop the failed samples and report over the rest, but a partial set quietly biases the median, and it hides a broken setup behind plausible numbers. Failing outright matches what the screen-read benchmark is getting in the same spirit: a failed read ends its run with an error. For the `desktop.type` failure, I print a hint to stderr before returning. I also update the header comment to say that no figures are printed on failure.

The first untimed lookup is left out of the figures, and I do not change how it is handled. A test, or a manual run without an X server, should pin down two things: the exit status is 1, and the stderr message appears while stdout stays empty.